The class that runs the main window's timer pass is named for the loop, not for its job. It sweeps the message rings into the queue list, updates the elapsed-seconds text, runs the watchdog and handles every button and list of the main window. The class, its context and its view interface should carry names that say they present the main window, everywhere they are used. Separately, when the watchdog kills a silent upload it clears the shared busy flag itself. That flag should be released with the terminated worker's own upload, not overwritten by the presenter.

Today `MainLoopPass` holds a `MainLoopContext&` and a `MainLoopView&`. `RunPass` calls `SweepRings` and `Tick`, asks `closeSignalled`, and returns false once `quitRequested` is set. The rest of the class is window handlers: `OnNewServer`, `OnDeleteServer`, `OnModifyServer`, `OnQueueListClick`, `OnRemoveFromList`, `OnServerListSelect`, `OnAbout`, `OnSiteButton` and `OnCloseRequest`. The header comment already says the window implements the view and calls `RunPass` from a 20 ms timer. This is a presenter for the main window, so I'm renaming the three types to `MainWindowPresenter`, `MainWindowPresenterContext` and `MainWindowView`. The method names and the constants stay as they are, so callers only change the type names.

The behavioural part is in `Tick`. Every `kPassesPerTick` passes it computes the seconds since `lastProgressTime` and shows them. If that exceeds `kSilenceLimitSeconds` it calls `context_.worker.Terminate()`, then writes `context_.flags.ftpBusy = 0` with a comment that the terminated worker cannot clear it. Then it calls `disconnect` with the status line and starts `restartCountdown_` at `kRestartTicks`. That write reaches past the worker into shared state. Busy-ness is probably owned by an upload's `BusyHold` now, and zeroing the flag behind that hold's back could fight with its release. The presenter would also decide what idle means for a worker it has just thrown away. The cleaner rule is that the hold goes away with the worker: terminating the worker ends its upload, and ending the upload releases busy.

So `Tick` drops the assignment and leaves a short comment that the `BusyHold` goes with the terminated worker. I considered keeping the write as a safety net. But a second writer to the flag is exactly what makes the ownership unclear, and if the release is missing the tests should catch that, not a blind reset. The disconnect call, the status line passed to it and the restart countdown stay as they are.

This only holds if every real `WorkerControl::Terminate` actually destroys or releases the upload's hold. I still need to check the production worker control for that. If termination kills a thread without unwinding, the hold's destructor may never run, and the release would have to happen explicitly inside `Terminate`. `IdleWorkerControl` in the bench code has no upload, so it has nothing to release.

Beyond this file, the header needs the renamed types and an updated comment. The bench harnesses that build a context, a `ListOnlyView` and a pass need the new names, including `ListUntil`'s parameter. The unit test fixture needs renaming too. While there, the test's private `RecordingStatus` can move to a shared support header under `testing`, so other tests can record status lines the same way.

The test should pin down the new ownership. The fake worker gets an optional `BusyHold` for an upload in progress, and its `Terminate` resets it. A watchdog test should start such an upload and let the fake clock run past the silence limit with `RunTicks`. It should then expect one termination, the hold gone, the busy flag back to idle, one disconnect, and a "QUIT" line on the view's status. The existing ring-sweep tests only need the fixture rename and should still pass unchanged.